Every lookup in the reference-data reader turns its search key into a freshly built string padded to the column width before searching. These lookups sit on the per-control hot path and run many times per control, so the repeated string construction is wasted work. I want the keys held without a string. Key bytes, space padding, comparison results and the error code for an over-long key must all stay exactly as they are. The result lists, such as holiday dates, should also take their values without an extra copy per entry.

Right now each `chercher…` and `rechercher…` function builds its key as a `std::string` through `initBufferCode(code, largeur, cr)`. That call pads the code with spaces to the column width and sets `cr` when the code is longer than the width. The lambda passed to `chercherDichotomie`, or to a linear walk, then compares each row against that key. It uses `comparerCle(field, cle)` for multi-byte columns and `comparerOctet(field, cle[0])` for one-byte columns. Building the string can allocate, and the object is rebuilt for every search even though only a handful of bytes are ever read.

I'm replacing the string with `CleFixe`, a small value type holding a NUL-terminated buffer of `kLargeurMax` + 1 (17) bytes plus its width. It exposes `data`, `c_str`, `size` and `operator[]`, so every lambda keeps its `&cle` capture and its `cle[0]` or `comparerCle(…, cle)` call unchanged. I prefer this to keeping `initBufferCode` with a reserved string, or having it write into a caller buffer, because the construct-and-use shape of each function stays the same. Each call site becomes a one-line swap, and the key can't outlive or be reused wrongly.

With the key as a fixed buffer, `comparerCle` can take a faster path. When the row field has exactly the key's width and that width is at least 8, it compares two overlapping big-endian 8-byte words. The first word covers the first 8 bytes and the second covers the last 8. Because `motOrdonne` byte-swaps unsigned words, the ordering should match the byte-wise unsigned comparison, and only the sign is promised, as the header comment states. Fields of a different length, and widths under 8, go through the general `comparerCle(champ, data, n)`, where a short field reads as spaces past its end. The `std::string` overload stays for callers I'm not touching. The two-word trick only covers widths up to 16, so I still need to check that every width constant used with `CleFixe` (caisse, specialite, identifiant regle, natures, regroupement, the act code padded to 13, and the rest) fits within `kLargeurMax`, and what the constructor does otherwise.

The edge cases need care. In `rechercherExistenceForfaitCMU` the key is built only when the prestation is no longer than the width, so a longer code still answers "no" rather than raising a key error. In `rechercherDateObligationCodage` the specialite key is still built before `chercherObligationCodage` runs, and its `cr` is set in the same order as before. In `rechercherValeurCombinaisonIndicateurs` the `present` key follows the same pattern. An over-long code must still leave `cr` at 0xDFFE, and the searches already stop when `cr` is non-zero.

Other changes follow from this. `ajouterEntree` will take `T&&` so values move straight into the list. Because `T` is deduced from both the list and the value, passing `j.jourFerie` as an lvalue in `rechercherJoursFeriesCaisse` would no longer deduce cleanly. I'll pass an explicit temporary, `Date(j.jourFerie)`, and any other callers passing lvalues need the same look. In the act-level reader, the `cleActe` helper that built strings becomes a `CleActe` constructor holding a `CleFixe`, with the code-acte trace kept in front of it.

A test should pin these behaviours:
- Each search finds the same rows as before for keys shorter than, equal to, and longer than the width.
- Widths of 1, 8, 13 and 16 all work.
- Fields shorter than the width still compare as space-padded.
- Bytes above 0x7F sort as unsigned in both comparison paths.
- Keys differing only in the last byte of a 13-byte field still sort correctly.
- An over-long key gives 0xDFFE.
- The holiday list still fills with the in-force dates.